When an audiobook run succeeds, whether it is a resumed run or a `--split` run into chapter files, stderr still fills with FFmpeg's own log lines. A clean run should print nothing on stderr. Any failure should be reported in our own words, not as FFmpeg chatter.

The audiobook tests check the exit status and the files produced. They never look at stderr, so noise there from the encoder goes unnoticed. That noise probably comes from libav's default log level, which lets FFmpeg print warnings and info while pieces are encoded and the book is assembled. Encoding happens in two places: the per-piece worker in MakePiece and the parent in RunAudiobook. So FFmpeg logging has to be turned off in both, before any encode or assemble call, using av_log_set_level(AV_LOG_QUIET). I prefer this to filtering stderr afterward or installing a log callback. Our code already turns failures into its own error strings, so FFmpeg's lines add nothing.

For the tests, the resumed run in AKilledRunResumesWithTheUnfinishedPiecesOnly and the split run in SplitsIntoTaggedChapterFilesWithAPlaylist should both end with an empty stderr. That pins down silence on success for both the piece path and the assembly path.